When a grid's query builds per-row action buttons (columns named ovAction_…), the grid shows the button markup as plain text instead of rendering the buttons. Screens such as the holidays screen with edit, delete and options buttons in every row need these columns to render as HTML.

Today ov_DBGridUpdate checks whether the grid's DataSet is a data::Query whose SQL contains "ovAction_". If so, it calls addActionEntries to build the head string, and then it moves on to the force-fit handling. Nothing marks the grid columns that carry the action markup. As a result, the HTML that the query text itself produces in those columns is probably shown escaped. I want to keep the query test as a plain bool so it can be used again after the DataSet null check. When it holds, I walk pGrid->Columns() and set Html on each column whose FieldName, case-folded with data::FoldCase, starts with "ovaction_". Folding the case covers databases that return the aliases in upper or lower case.

I only turn on Html when the SQL really builds action columns. That way a field that happens to share the prefix in some other query is not rendered as raw HTML. A browser test with the holidays screen in its action-button form should pin this down. It should check that the edit, delete and options buttons render in every grid row. It should also check that ordinary columns stay as text.